The main window class has grown to do far too much. Besides arranging the grid, the info panel and the export menu, it lists and naturally sorts a folder's photos on a worker thread, remembers the last folder in its own private settings file, and loads and owns the export plug-in through a raw pointer. That makes it hard to read and to test, and it leaves unclear when the plug-in is destroyed. I want each of these jobs to stand on its own, with the plug-in's lifetime made explicit. What users see, including listing order, left-out file counts and the remembered folder, should stay exactly as it is.

Today MainWindow carries its own listing machinery: a private Listing struct with the paths and a leftOut count, a QFutureWatcher over it, and a listingPending_ flag that isListing() returns inline. The implementation file brings in dirent, fcntl, sys/stat and unistd for folder reading, and holds naturalKey, sortNaturally, hasImageSuffix and isImageFile in an anonymous namespace. It also uses QSettings and UserFolder to keep the settings file private. The header exposes static settingsPath(), lastFolder() and imageFilesInFolder() only because tests and start-up need them. For the plug-in it keeps a std::unique_ptr<PluginHost> next to a raw ExportPluginProtocol* plugin_, and PluginHost::load hands back a bare pointer, so who deletes the plug-in, and when, is probably not stated anywhere clear.

I will split out three pieces. FolderScanner takes over the background listing, the natural sort and imageFilesInFolder, including the rule that names that are not valid UTF-8 are left out and counted. BrowserSettings owns path() and lastFolder(), with the private-file handling. PluginLoader holds the plug-in. MainWindow keeps a FolderScanner* scanner_, and isListing() moves out of line to ask the scanner. listingNote_ and listingTitle_ stay in the window because they are presentation. I prefer this to simply adding more free helpers in the same file, because the statics are used from outside: tests would then call a class that actually does the work instead of the window.

The plug-in's lifetime is the delicate part. PluginHost::load will return std::unique_ptr<ExportPluginProtocol>, so ownership is explicit and early failures release it. The plug-in was started with initWithExportImageObj(manager), so it must be destroyed before manager_ and the presenters such as outcome_. Because members are destroyed in reverse order of declaration, pluginLoader_ goes after manager_, and a comment will say why. plugin_ stays a non-owning pointer declared before the manager, with a note that pluginLoader_ holds it. Other users of PluginHost::load probably need a look for the new return type.

The tests should only change names. Natural order with links, the non-UTF-8 left-out count, remembering the last folder in a file separate from the plug-in defaults, forgetting a folder that has gone, refusing a too-deep folder without remembering it, and the settings file being readable only by the user all move to FolderScanner and BrowserSettings and must pass unchanged. A check that closing a window with a loaded plug-in tears down cleanly would pin down the destruction order.